The MIT annotation decoder throws away a whole file at the first thing it dislikes. Real files written by the standard tools are refused: a table of annotation type definitions followed by a null annotation (a skip back one tick plus a code-0 word) fails outright, and the definitions are never used as labels. A file cut short or with trailing junk loses every good annotation before the fault. I want the decoder to accept these writer conventions, take code labels from definition tables, and keep whatever parses before a fault, saying why and where it stopped. It should refuse a file only when nothing is readable.

Today `DecodeMitAnnotations` returns a refusal in eight places: an odd byte count, a code-0 word with data, a skip or text running past the end, a skip that leaves `time` below zero, a field word before any annotation, a missing end word, and non-zero bytes after the end word. Afterwards, time-0 `kNote` annotations starting with "##" go to `ReadMetadata`, which handles the time resolution or a single "## code mnemonic description" label. Two things written by the usual writers hit those refusals. A definition table is a run of time-0 notes between "## annotation type definitions" and "## end of definitions", and the notes inside do not start with "##", so they would be treated as events. After the table comes a null annotation: a skip of -1 followed by a code-0 word with increment 1. The current code refuses the negative time right after the skip, and it refuses the code-0 word too.

Code 0 with data is NOTQRS, a plain time increment. I will add the data to `time` and move on without recording anything. The negative-time check moves off the skip and onto the point where an annotation is actually recorded, so `time` may dip below zero briefly. A concern is overflow once the skip no longer checks anything. A skip adds at most 2^31 per 6 bytes, so a file would need on the order of 2^33 bytes to reach 2^63. I believe the record only reads annotation files up to 1 GiB, but I should confirm that before relying on it in a comment.

Instead of returning at each fault, I will set a `stopped` string and leave the loop, keeping `read` as it is. I am choosing this over skipping past bad words, because after a fault there is no reliable way to resynchronise the word stream. The odd-length check goes away. It becomes "ends inside a word" when fewer than two bytes are left, and an exhausted buffer becomes "no end word". The scan for trailing zeros moves into the end-word branch and stops at the first non-zero byte. In the aux branch, `at` now moves past the aux word only at the end, so the "text runs past the end" message points at the aux word itself. The file is refused only when `stopped` is set and `read` is empty, metadata notes included. Otherwise `stopped` is returned in a new `AnnotationFile` field, and the header comment has to say all of this.

For metadata, I split out `ReadDefinition` to parse "code mnemonic description". `ReadMetadata` now strips trailing blanks so the markers compare exactly, recognises the open and close markers, and returns whether a table is open. Notes at time 0 with subtype 0 inside an open table go to `ReadDefinition`. Requiring subtype 0 for all metadata notes narrows what counts as metadata, and I think that is the intent. A table that is never closed swallows every later time-0 note, which is acceptable because real events at time 0 are rare.

Other code needs a look. Record-level event discovery probably uses `Ok()` to decide whether a file is an annotation file. A looser decoder will accept more arbitrary files, so that caller likely needs a separate guard, for instance rejecting plain text. The caller may also want to report `stopped` as a warning.

The tests should cover a full definition table followed by a null annotation and beats, checking the annotation times, the labels from the table, the fallback to standard labels, and an empty `stopped`. They should cover a bare code-0 increment moving the next annotation's time. A parameterised suite should list each stop reason with its byte offset and the number of annotations kept, with zero kept meaning a refusal.